When rows are sorted or the table is copied, the progress dialog shows a bar stuck at 0 % for the whole run. The work counts nothing along the way, so the bar never moves and the program looks hung. For work like this the dialog should show a moving busy indicator instead. A GUI test should check this.

Today sortRows and copyTable hand ProgressRunner a Run whose total is 1, and the work never adds to the done counter. Once half a second has passed, the timer that feeds the dialog follows done out of total, so the dialog shows a determinate bar at 0 % until the job ends. I will let a total of 0 mean "counts nothing". The feed timer checks this right after its half-second and cancel guard: it sets the range to 0..0 once, which gives Qt's busy bar, and shows the dialog if it is not shown yet. Neither caller needs a label for the last stage, so that path can be skipped. The two callers change, and the meaning of 0 goes in the comment on Run's total field.

The test runs ProgressRunner directly with total 0 and a job that sleeps 900 ms, long enough to pass the half-second mark. A whenModal hook reads the dialog's maximum and whether it is visible a little after it appears. The test expects it to be visible with maximum 0, and expects run to return true.